linkscope-send, linkscope-dump and linkscope-plot each parse their command line, print usage errors and answer --help, --help-all and --version in their own way. The copies can drift apart. Help and version text is output like any other, so a disk that takes none of it should be reported as a failure with a nonzero status, not exit quietly. linkscope-send must keep showing its --sweep option as --sweep[=<seconds>] in its help.

In the send options file, parseCommandLine has its own usageError. It prints "linkscope-send: …" and a hint to try --help, then exits with 2. After parser.parse the function checks help and help-all itself, so that it can swap "--sweep <seconds>  " for "--sweep[=<seconds>]" before printAndExit. Only after that does it call answerHelpAndVersion, and then repeatedOptionError. Dump and plot repeat the same parse and usage-error steps, and plot the repeat check too. How full output is handled depends on each copy and on printAndExit, which I still need to check. Whether send's own help branch shows "Usage: " first, as the new test for dump and plot expects, also needs a check.

I am moving all of this into one shared program header. Send only differs in its help text, so the shared parse-or-exit step takes an optional function that edits the help before printing. That way send does not need its own help branch, which would drift again. The two strings are both 19 characters wide, so the help columns stay aligned. The shared usageError probably takes its program name from the registered application name. I need to confirm that send's later usageError calls still resolve to it. Tests should check that --help and --version written to a full disk exit nonzero with a message, that --help-all starts with "Usage: ", and that send's help still shows --sweep[=<seconds>].